The generator tests each hand-build the same router machining setup (feed 200, plunge feed 100, retract 3, safe Z 10, then depth and stepdown), and some also carry their own polyline builder. Tuning that baseline means editing several files. One shared baseline is wanted, with expected G-code unchanged.

In this file, ExampleInputs fills a DxfMachiningInputs field by field: feed 200, retract 3, zsafe 10, depth 1, stepdown 0.5, spindle 5000, plungeFeed 100, then enSpin true. The DxfGcodeGen tests have an Inputs(depth, stepdown) helper with the same fixed values. I am moving that baseline into a shared test helper that takes depth and stepdown, and it lives in a testing namespace under kelvora::generators. ExampleInputs keeps only what is specific to it, the spindle speed and enSpin. I also note in a comment that depth 1 over stepdown 0.5 means two layers. The other file's local Poly builder and V struct move to shared polyline support in the same way.

There is a catch. Inside kelvora::generators, an unqualified testing:: now probably resolves to the new nested namespace rather than gtest's. So SCOPED_TRACE in PassDepths has to spell ::testing::Message(). Every existing expected program must still match exactly. That is the real check that the shared defaults equal the old ones, including plungeFeed 100, which shows up as F100 in the expected output.